With Python running, the per-device Philox streams do not follow PyTorch's GPU seeding. Restoring or setting the CPU generator's state (torch.set_rng_state, leaving torch.random.fork_rng, torch.default_generator.manual_seed) reseeds every device. A device used before any seeding starts at the CPU seed, not PyTorch's default GPU seed. A negative seed, or one that cannot be read, is silently replaced by the CPU seed. Devices should change only on the calls PyTorch applies to its GPU generators, read seeds as PyTorch does, and raise on seeds PyTorch refuses.

Today philox_engine_inputs reads the CPU default generator's seed on every reservation, Python or not. With Python, it also looks at torch.cuda._lazy_seed_tracker. But the first reservation, or any reservation that finds no new record while the CPU seed has changed since the last one, reseeds every device with the CPU seed. So anything that moves the CPU seed without going through torch.cuda restarts every device's stream: torch.set_rng_state, fork_rng restoring state on exit, or a direct torch.default_generator.manual_seed. PyTorch's GPU generators are not touched by any of those. A device's first state is also the CPU seed, where a GPU's default generator would start at c10::default_rng_seed_val.

The seed reading is off too. record_seed accepts only non-negative values that fit in 64 bits. If a seed is negative, or missing from the callback's closure, the caller keeps its default, which is the CPU seed. PyTorch takes a seed v in [-2**63, 2**64) and reads a negative one as 2**64 + v. Anything else it refuses at replay. So torch.cuda.manual_seed(-1) is silently given the wrong seed here.

I'll split the reservation into two paths chosen by Py_IsInitialized. Without Python, nothing changes in meaning: devices start at the CPU seed, and a change of it reseeds every device at the next reservation. I'll read that seed through the GeneratorImpl's mutex_ and drop it before taking the states' mutex, so the two locks are never held together. With Python, the CPU generator is not read at all, and every_device_seed starts at c10::default_rng_seed_val. The `started` and `cpu_seed_seen` fields then matter only for the no-Python path. I considered keeping one function with `python` branches, as it has now. But the CPU-seed check is exactly what must not run with Python, and two functions make that plain. The rounding and offset step moves into a `reserve` helper that both paths share.

For the records, I'll pull the int conversion into its own function covering the full PyTorch range. record_seed then reports an error string naming the call and, where it has one, the value. A one-device record older than a new every-device record is overridden, as in the replay. I'll decide that before reading seeds, so an overridden bad seed never raises. When there is an error, nothing is applied and nothing is reserved. The records are not swapped in, so the next reservation sees the same record and raises again until a later seeding call replaces it. The TORCH_CHECK must come after the references are dropped and the GIL released, never inside the states' mutex.

Other pieces need a look. The header comment for philox_engine_inputs should say it can raise and reserve nothing. The fork handler will now meet the CPU generator's mutex as well, so fork.cpp probably needs checking, whether it takes that mutex or only relies on the ordering. The file's opening comment has to describe the two regimes and when a stream's offset returns to 0.

Tests should pin down several things. With Python, torch.set_rng_state and fork_rng leave device offsets and seeds alone. A fresh device's seed equals c10::default_rng_seed_val. torch.cuda.manual_seed(-1) gives seed 2**64 - 1, and reseeding with the same seed resets the offset to 0. A seed of 2**64 or below -2**63 raises with the call name and value, keeps raising, and stops once manual_seed_all overrides it. A one-device call followed by manual_seed_all leaves device 0 at the every-device seed, even when the one-device seed was bad. Without Python, at::manual_seed still reseeds every device.